When I pick a pest's common name, the drop-down only lists the names, both in the common-name field on the entry form and in the common column of the grid. With several similar names it is hard to choose the right one without the eco type, Latin name and notes from the pest list. The drop-down should show those four pest-list columns under their titles, one row per name, each column sized to its field width. Picking a row should still put just the common name in the field, and the text already typed or bound should stay.

Today a grid column's drop-down editor is a plain editable QComboBox. It is filled from the column's fixed Items list or from its ItemsProvider, which the grid calls each time an editor opens. The form's combo box works the same way through SetItems or its own ItemsProvider. On entering ecommon, the form runs a "select distinct common" query and fills the list with single strings. Neither widget can show more than one string per entry, so the eco type, Latin name and notes never reach the user.

I want one routine, FillLookupList, that turns any QComboBox into a multi-column lookup. It swaps the combo's view for a QTableView with column titles, no row numbers and whole-row selection. It uses a QStandardItemModel owned by the combo, with one row per entry, and missing cells stay empty. The first cell of each row is the item text, so currentText and what gets written back stay the plain common name. The typed text is saved before the refill and put back afterwards. Sharing this one routine between the grid delegate and the form combo keeps the two lookups the same. Building a separate pop-up widget would break the combo's normal item behaviour.

In the header, the grid column gets LookupColumns and a RowsProvider next to ItemsProvider, set by SetColumnLookup. The delegate uses them only when both are present and otherwise falls back to the old list, so other columns keep working. TwwDBComboBox gains SetLookupRows, which sets Loading_ around the refill so filling the list does not look like an edit. The view is made once and reused on later fills, and the model is replaced only if the combo does not already own one. The pop-up caption and maximum height become named constants so tests can check them. On the form, a helper builds the rows from the pest list, where the first entry of a duplicated name wins. Both ecommonEnter and the grid's provider use it.

A test should open both lookups and check the view is a QTableView titled "Lookup" and no taller than 209 pixels. It should check the four titles in order, the notes column wider than the common column, and one row per distinct name. It should check that a duplicate name shows its first entry's details, and that the record's current name and the browse state are left alone.